When a picture is larger than the screen, for example a 6000×4000 camera photo, sizing the window to the image makes a frame bigger than the screen. A very small picture squeezes the menu bar onto several lines. Windows should open within the usable screen area, not under panels, and should keep the picture's proportions. The client should stay at least wide enough for the menu bar.

Today SizeWindowToImage reads only ScreenWidth and ScreenHeight and centres the frame when it fits. Otherwise it pins the frame to the left edge or to the top, so an oversized client goes past the screen and can end up under docks and panels. It also has no lower bound, so a tiny image gives a client narrower than the menu titles. The sizing logic needs three things from the platform layer: the screen area minus panels, the menu bar's one-line width, and a way to set a minimum client size. This headless backend needs to support all three so tests can drive them.

In headless mode I keep the lowest-level choices simple. AvailableScreenArea falls back to the whole screen when availableArea is empty or inverted, so existing tests that set only screenWidth and screenHeight keep working. MenuBarWidth returns the configured menuBarWidth. SetMinimumClientSize records cx and cy so a test can check what the program asked for. Every accessor takes the mutex, the same as ScreenWidth. The tests should pin down three cases. A picture larger than the available area must be fitted with its aspect kept and centred within that area. A camera photo must stay on screen. A small picture must get a client the width of the menu bar and be drawn at its own size, centred.